The status-table helper in the Control test fixture splits each line into columns by hand, with index arithmetic that is hard to follow and easy to get wrong. It should read plainly and split on runs of two or more blanks exactly as before.

Today `statusRow` walks each line by hand. It finds the next double blank, cuts a substring with special handling for `npos`, and then skips ahead with `find_first_not_of(' ', gap)`. That yields the columns separated by two or more blanks, but the logic is spread over several lines of bookkeeping. That is more than a test helper should carry. The rule is simply "split on ` {2,}`", so I'd rather state it that way. A regex token iterator with submatch -1 gives the text between matches directly. I'll keep the regex `static` so it isn't rebuilt on every call, and add `<regex>` to the includes.

The edge cases need care, because the caller matches on `columns[1]`. A line that starts with a gap still yields an empty first token, just as the old loop did, so the component stays at index 1. Trailing blanks should not create an extra column that matters, and I still need to confirm the iterator gives no empty trailing token there. Empty lines and lines without gaps give at most one column and are skipped by the `size() > 1` check. No new test seems needed. The Control tests that read the status table through `statusRow` should pass unchanged, and that is what shows the splitting behaves the same.